The patch renderer, like the surface, line and axes renderers, spells out every shape by hand with its own begin, vertex and end calls, and keeps a private copy of the colour helper. This makes each renderer bulky and inconsistent, and there is no single place where a shape's corners exist as data before they reach OpenGL. I want the patch renderer to draw through one shared drawing layer used by the other renderers: corners computed as points, then handed over in one step. What appears on screen must not change, in both the 2D and 3D patch views.

Right now display_patch does two jobs. First it walks patch->faces, skips faces with fewer than triangle_corners indices, looks up each corner with face_vertex, and emits one GL_TRIANGLES block per complete face in whatever colour is current. Then it calls draw_polygons with a lambda that calls glVertex2d itself. display_patch_3d passes a lambda that calls glVertex3d with unit_cube_coordinate values. Inside draw_polygons, each polygon gets a GL_LINE_LOOP when edge_color isn't "none" and a GL_POLYGON when face_color isn't "none", as long as c_data is empty or has an entry for j. Both loops call the vertex lambda again, so every corner of a polygon that is both outlined and filled is computed twice. The file also has its own set_colour wrapper around glColor3f.

The underlying issue is that geometry and GL calls are tangled together. The lambdas cause side effects instead of returning values, so nothing can look at a polygon's corners or reuse them. Other renderers repeat the same begin/vertex/end pattern and the same colour helper. A shared draw module with a point type, a shape call that takes a primitive and a range of points, and set_colour lets every renderer follow one pattern.

I could just move the per-file set_colour into a shared header and leave the glBegin blocks where they are. That removes the duplication but keeps the lambdas emitting vertices. Changing the lambdas to return a draw::Point, with z set to 0 in the 2D view, which is what glVertex2d meant anyway, splits computing geometry from issuing it. draw_polygons can then build the corner vector once through a small polygon helper and pass that same vector to both the outline and the fill, so the corners are no longer evaluated twice. The small cost is that corners also get computed for polygons that end up neither outlined nor filled, and that's acceptable. I'll also move the triangle loop into a draw_faces helper that takes the engine, since it needs data_to_unit_x/y, so display_patch reads as two calls.

Some edge cases have to keep behaving as they do. Faces shorter than triangle_corners are still skipped. If any corner's face_vertex returns nullptr, the whole triangle is dropped, and the loop can stop at the first missing corner instead of checking all three. The rule that leaves a polygon unfilled when c_data is non-empty but too short still applies. polygon_corners still decides how many corners a polygon has, including the with_z distinction in the 3D view. print_mirror::set_line_width stays before each outline. I still need to check whether draw::shape and draw::set_colour feed the print mirror the same way the raw GL calls did.

Other files move to the same layer at the same time. The surface renderer drops its set_colour and its surface_type constants, the line/marker renderer replaces its hand-written strips, loops, points and ellipse with draw::shape and drops its local pi and axes type constants, and the axes decoration file loses its segment and use_unit_square helpers. Each of those needs the draw.h include and has to stop referring to the removed local names.

For testing, I'd capture the primitives sent for a patch and check that the vertex sequence is unchanged. A triangle that references an out-of-range vertex or one with fewer than two coordinates should produce no output. The line loop and the polygon for a given j should carry identical points. In the 3D view each point should be the x/y/z values mapped with unit_cube_coordinate against the axes limits. A patch with edge_color and face_color both "none" should issue nothing for its polygons.